Failures reported by the library currently arrive as a plain string. That leaves callers nothing beyond prose to inspect, and it gives the message text no structure of its own. The error value should become a structured type, with the readable message kept as one named part of it. Existing tests then need to read that message part and stay green.

Today the error carried by a failed result, such as the one from storage::parse_xml or base::SharedModule::open, is itself a std::string. Tests call find and rfind on it directly. In this XML test, for example, the DOCTYPE rejection is checked by finding "document type" in s.error(). Once the error becomes a structured value that holds its message in a text member, those calls no longer compile. Each test has to search error().text instead.

I keep the streaming of the whole error into the assertion message, as in "<< s.error()". That probably means the new error type needs an output operator, which I still have to confirm. The edit here is mechanical: the assertion and its expected substring stay as they are. The second half of the test only asserts failure on an external DOCTYPE and needs nothing. Other test files that inspect error strings, such as the redirect, FTP and shared-module tests, need the same switch to .text.